The one-record editor windows for games, weeks and teams each build the same row of New, Prior, Next, Close and Cancel buttons by hand. Each one also repeats the same wiring: editor keys on Close, prior/next/close moves, focus returning to the first field after a move, and Cancel enabled only while editing. The copies can drift, and a new editor window has to repeat all of it. I want that button row and its shared behaviour defined once, so every such window behaves identically. What New and Cancel do stays up to each window.

Right now GameWindow, like WeeksWindow and TeamsWindow, creates five buttons with makeButton on itself and calls m_editor->useEditorKeys(btnClose). It then lays the buttons out with buttonRow. After that it calls connectMoves(btnPrior, btnNext, btnClose), gives setAfterMove a lambda that focuses edtGame, and calls enableWhileEditing({btnCancel}). The only differences between the windows are the field that gets focus and what New and Cancel do. In GameWindow, Cancel goes to RecordEditor::cancelEdit, while TeamsWindow sends it to reject.

Since all of the shared wiring already goes through RecordEditor, I'll give RecordEditor one method. It creates the buttons on m_window, does the shared wiring and returns the row layout. It hands the buttons back through reference parameters, so the windows keep their btnNew…btnCancel members and still connect New and Cancel themselves. I'm not pulling those two connections into the helper, because Teams wires Cancel differently. I'm also not using a free function next to buttonRow, because the wiring needs the editor anyway. The buttons are created early, before the teamBox. That's fine because the returned layout is added at the end, and the button members are ready before the connects that come later. The first field is captured by pointer for the after-move lambda when the method runs, so it must exist before the method is called. In GameWindow, edtGame probably does.

The button order and object names must stay the same, so any test that finds buttons by name keeps working. A test should check that the five names exist in order in the row for each window. It should also check that Cancel is disabled when not editing and enabled while editing, that Enter acts as Close, and that after Prior or Next the focus lands on edtGame. The header needs a declaration and comment. Weeks and Teams also need a QHBoxLayout include.